Across the test suite, bare fixed sleeps (QTest::qWait calls) sit in the tests without any word on why they are there. A reader cannot tell whether a pause is a guard that nothing happens, a settle time, or a poll interval, nor whether it could be turned into a condition wait. Each remaining fixed wait should say what it is for.

In this file three fixed waits stand alone. A 400 ms pause follows a right click on the frequency label before the test checks that the label and the daemon's "f" answer are unchanged. A 600 ms pause sits inside the at() helper after the clock's system time is pinned. A 1500 ms pause follows showing the window while the dialog is open, and then the active modal widget is read. None of them can become a QTRY wait. The first and third prove that nothing changes over a span of time. The second gives the window's timers a chance to run on the pinned time. So the waits stay, and each gets a short trailing comment naming the reason: the right click changes nothing within the time, the timers run on the pinned time, the dialog stays in front all the while.

Other test files get the same treatment. Where a wait was only waiting for a state to arrive, as with narrow_allowance or a hand-rolled polling loop, it is better replaced with QTRY_COMPARE or QTest::qWaitFor. That probably needs checking file by file. Here there is no behaviour change, so the existing assertions stay as they are and nothing new needs testing.